Tidy the C++ extension that measures nesting height and builds a bounded repr of Python containers. A few spots still spell out a pybind11 type twice, once in the declaration and again in the cast, and one pushes a braced temporary into the path vector. Bring these in line with the rest of the code, with no change in behaviour.

In the height walk, the visit lambda builds a path entry from a borrowed step object and an is_key flag, and it does this with push_back on a braced initializer. The dict branch takes a snapshot with PyDict_Items into a py::list. The sequence branch does the same with PySequence_Tuple into a py::tuple. In bounded_repr, list and tuple values are borrowed as a py::sequence. Each of those declarations names the pybind11 type twice, once as the variable type and again in the reinterpret_steal or reinterpret_borrow template argument. I'll use auto, since the cast already states the type and the deduced type stays exactly the same. For the path entry I'll use emplace_back with the two arguments. That constructs the element in place, which probably works as long as the element type is constructible from an object and a bool. I should confirm that against the element's declaration.

Nothing changes semantically. The null checks after the steal still throw error_already_set, ownership is still stolen or borrowed as before, and the early return on a negative child_height is untouched. No new test is needed. The existing tests for height and bounded repr, covering nested dicts, lists, tuples and the error path, should still pass unchanged.